Tests and benchmarks that check how an entity reads a service reply currently have to poke at the entity's stored response through a writable accessor and then call the parser themselves. Reading a reply should instead be a supported path that needs no network: hand the entity a complete response and let it keep that response and parse it, the same way a real exchange does. The writable back door and the public parse step can then go away.

In this bench helper header, SetReply fills the entity's response through MutableResponse (status 200, the XML content type, POST on /messages/bench, the body), and ReadSendResults then calls ParseReply before building SendResults from the receivers. That only works because CRondoEntity exposes both a mutable response and a public virtual ParseReply, which lets callers leave the entity half-built. I want a public ReadReply on the entity that takes an HttpResponse by value, keeps it, and parses a 200 reply's document. With that in place, ParseReply can become protected, along with CRondoUsers' override, and MutableResponse can be removed.

This header changes along with it. SetReply becomes SendReply, which returns a fresh HttpResponse holding the same fields, and ReadSendResults takes that response and passes it to ReadReply by move. I keep the response as a separate value, rather than adding a wrapper that builds and reads in one call, because the parse benchmark needs to build the reply while timing is paused and read it once timing has resumed. The other benches and the test helpers that fill MutableResponse themselves have to switch over too. One bench that does so will need this header included. A test should check that a 200 XML reply still yields every receiver, and that ReadReply returns false when a 200 body cannot be read.